Several test files each declare a short, generic alias at file scope for the class they test, such as `View` for the receiver-options message view and `Dlg` for the playback, almanac and profile dialogs. When these test sources are built together, or when a header brings in its own `View` name, the aliases collide and the build fails or becomes ambiguous. Each test file should refer to its class under a name that is unique to that file, so the tests compile side by side without conflicts. The test behaviour itself must not change.

Today the receiver-options test file opens its anonymous namespace with two aliases: `Pane` for `CReceiverOptionsPaneFileUpload` and `View` for `CNewMessageViewReceiverOptions`. The helpers `ClickRefresh`, `Radio` and `Rows`, the `Make` factory in `ReceiverOptionsUploadTest`, the `options` member and every `TEST_F` body use `View`. The sibling dialog tests follow the same pattern with `using Dlg = ...`, each pointing at a different class: `CConfigureSimulationDlg`, `CConfigureAlm1BDlg` and `CConfigureUserProfileDlg`.

The trouble is that these names are only unique within their own translation unit. An anonymous namespace does not help once several test sources are compiled as one unit, which is probably what a combined or unity-style test build does. Then `Dlg` is declared three times with three different targets, and that is an error. `View` is an even more generic word and could easily collide with a type or alias from a UI or framework header. The fix has to give each file's alias a name that says what it stands for and cannot clash with its neighbours.

Two other approaches are possible. Dropping the aliases and spelling out the full class names everywhere would work, but names like `CNewMessageViewReceiverOptions::kFirmwareInfoPane` make the already long assertion lines much noisier. Wrapping each file in its own named namespace would also avoid the clash, but it changes the structure of every file for what is really a naming problem. Renaming keeps the short-alias style the tests already rely on. So I rename `View` to `OptionsView` here, and `Dlg` to `PlaybackDlg`, `AlmanacDlg` and `ProfileDlg` in the dialog tests. Each new name describes its subject.

The rename must be complete within each file or the file stops compiling. For this file that means the `ClickRefresh` parameter and its `View::kFirmwareInfoPane` lookup, the `Radio` and `Rows` signatures, the return type of `Make`, the `std::make_unique` call, the `std::unique_ptr` member, and every `View& v = Make(...)` in the tests, as well as the refresh test that constructs the view directly. The longer name pushes the one-line `Radio` helper past the formatter's width, so I split its body onto its own line. The `ProfileDlg` construction line in the profile test needs the same wrap. I am leaving `Pane` alone for now. It is also short and generic, though, and whether any other test file declares a `Pane` of its own still needs a look before I call the combined build clean.

Nothing about runtime behaviour changes. The helpers still find the firmware-info docking pane, click the refresh button on its tabbed caption, read the label and value of each of the `FirmwareVersionTable::kRowCount` rows, and build the loaders the same way. The only edge case is a missed reference. The compiler catches that right away, because the old alias no longer exists in the file.

No new test is needed. What matters is that the test sources build together without redefinition errors, and that every existing case passes unchanged. That includes the upload-pane enabling rules, the connected and unconnected loader cases, the Bluetooth case, and the network refresh emptying the rows. These show that the rename changed only names.